The packet dump logger is process-wide state. If a test installs its own mask and report callbacks, that setting outlives the test and leaks into the next one, unlike the cipher state, which now belongs to the connection. The dump logger should be per-connection as well. A log a test sets should apply only while that connection exists and vanish when it is torn down. Dumping with no connection, or with no custom log, should keep going to the default logger.

Right now a file-scope `g_log` holds the mask and report pointers. `PacketDump_SetLog` overwrites it, falling back to the default pair when either pointer is null, and `PacketDump` checks both pointers before calling the mask. Nothing resets `g_log` between tests, so one test's capture hook stays installed for the next. The cipher has already moved its state behind `TheConnection`, and `GameInit`/`GameExit` and the benchmarks create and destroy the connection. So I'll give the dump log the same lifetime. It lives on the connection behind a `DumpLog()` accessor, which still needs adding to `CConnection`, and a fresh connection starts with an empty log.

`PacketDump_SetLog` writes into the connection's slot. An incomplete log (mask or report missing) is stored as an empty one. It does nothing when there is no connection. A small `CurrentLog()` picks the connection's log when its mask is set and otherwise a const default built from `DefaultMask`/`DefaultReport`. Because `SetLog` only ever stores a complete log or an empty one, checking the mask alone is enough, and `PacketDump` can drop its null checks. Tests should pin down several cases: a log set on one connection receives dumps, dumps go back to the default after `DestroyConnection`/`CreateConnection`, dumping with no connection does not crash, and passing a half-filled log restores default output.